Before a write to the save file, any failure to look at its name is reported as "file gone", even when the folder is unreadable or the disk fails. Only a name that truly leads nowhere should count as gone. Other failures should report their real reason, such as denied or cannot be written, and write nothing.

Today CheckBeforeWrite calls LookAtFile. LookAtFile returns FileLook::Gone whenever stat of the stamped host path fails, and CheckBeforeWrite turns Gone straight into WriteStatus::FileGone. So EACCES or EIO on the path reads to the user as the file having left its folder, though it may well still be there. The cheapest fix the code suggests is a new FileLook value. I would rather keep Gone and have LookAtFile hand back a DOS error code through an optional out-parameter. That code is left at DosOk for ENOENT and ENOTDIR. Other callers keep their meaning unchanged by defaulting the parameter to nullptr.

In CheckBeforeWrite, a Gone with a nonzero code becomes WriteFailed carrying lookError, so the sentences can name the reason. A Gone with a zero code stays FileGone. The stat has to go through a host wrapper so a fault can be injected, which probably means a new HostCall that counts only where a plan names it. The test should inject ENOENT, EACCES and EIO on that call. It should check the status, that the reason text appears, and that the save's bytes are untouched.